The folder run's alerts, "Code Replacement File Required" and the "no new images" notice, block everything while they are up. The "OpenAI API Key Required" alert blocks in the same way. The run should pause on each alert and continue only once the user has answered it, without freezing the rest of the app. The alerts should also name their default and cancel buttons.

Today the Analyzer's alert helpers are plain void functions. The two folder-run ones build a ModalAlert and call alerts().runModal, which returns only after the dialog closes. runFolder is already a QCoro coroutine, so a nested modal loop inside it is the odd one out. Test presenters also have to guess the cancel answer: one picks the last button, another searches for a "Cancel" label. I want the presenter interface to become an asynchronous present that takes the alert by value and yields the chosen index. Then showCodeReplacementsRequiredAlert, showNoNewImagesAlert and showAPIKeyRequiredAlert each become a QCoro::Task<> that co_awaits the answer.

In runFolder I await each alert before returning, and the code replacement alert before logging too. That way resetCounters and the status message still run after the user answers. For the single-"OK" alerts I set defaultButton and cancelButton to 0, so a presenter can simply return cancelButton. The two test presenters are updated to do that. showAPIKeyRequiredAlert still returns at once while an alert is already shown. Its callers, and any other runModal users, probably need a look. A test should check that runFolder stays suspended until the presenter's task completes.